At startup the program waits for fontconfig to finish reading its configuration before it builds and shows the main window. That wait holds up the first frame for no good reason. The font reading should run alongside everything up to the window's map. The only wait should come when the first words actually have to be measured.

Today the header declares a function, StartReadingFontConfiguration, that returns a std::jthread. RunProgram holds that thread and joins it right after the settings store is ready. That is before InstallFontSubstitutions and before the main window is built. So the whole window construction and show sit behind FcInit. The first measured text is really the web link label, and that could wait until after the map. To let the read run longer, the join has to move to where the label gets its caption, in TForm1. Passing the thread handle there would couple the window to the startup code. So I'll keep the thread in a function-local static in the implementation and declare a WaitForFontConfiguration call next to the starter.

The starter then returns void, and <thread> leaves the header. The wait has to be harmless in two cases: when no thread could be started, and when it is called a second time. Checking joinable() covers both. The window must also not measure text earlier by accident. An empty TextLabel would otherwise measure on show, so it should start at zero size. A test should pin down two things. Waiting with no reader running returns at once, and the link caption is set only after the wait, once the window is visible.